The test sources are not laid out the way the project's formatter would lay them out. Examples are the case table in the FileTypeEntryText trimming test and the QTest data rows in the lists tests. Running the formatter over them produces churn, which hides real edits in later reviews. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

Today the `cases` array in TrimsAndDropsOneLeadingDot packs four `{typed, stored}` pairs per line with hand-aligned columns. The formatter probably wants a narrower grid of three per line, and it pads the columns differently. The entries themselves are fine. The lone-dot, double-dot, blank and case-sensitive inputs all stay exactly as they are, so the edit is purely one of whitespace and line breaks. I keep the trailing comma so the formatter keeps one initializer per cell instead of collapsing the braces.

The same kind of drift probably exists in the Qt lists test. Its `QTest::newRow` chains and the long `expected` ternary don't match the formatter's wrapping either. I'll reformat those in the same pass rather than leave a mixed state. No new test is needed. The existing cases must still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.